When the catalogue is a symbolic link to a file in another folder, the app decides whether it can write by checking the link's own folder. The journal is kept beside the real file, so that folder is the one that should be checked. Otherwise the catalogue can be treated as read-only, or as writable, when it is not. Separately, the message for a catalogue whose first page is wiped starts in lower case with the path tacked on at the end. It should read as a proper sentence that names the file.

`Connection::openWith` sets `readOnly_` from three checks: `sqlite3_db_readonly`, `access(path, W_OK)` and `access(folderOf(path), W_OK)`. `access` on the path follows the link to the file, but `folderOf(path)` is only a string operation, so it gives the folder holding the link. The journal is probably created beside the file the link leads to, so a read-only folder there goes unnoticed, and a read-only folder around the link is blamed wrongly.

I'll resolve the path with `std::filesystem::weakly_canonical`, which lets the system follow every link in the chain, and take the folder from that result. The error_code overload keeps a failure from throwing; on failure I keep the plain path. I won't normalise lexically, because a ".." after a linked folder must be resolved by the kernel, not the string.

While here, the `DatabasePages` text in `whyDamaged` becomes a sentence starting "The first page of '<path>'", and the maintenance test that matches that prefix must change with it. A test should put the real file in a folder without write permission behind a link from a writable one, and expect read-only.